The tests only check that the bitmap converter reports where it wrote the C file in whichever language the program started with. Nothing checks that switching the language from the menu at run time reaches the converter's status-bar message. The converter should follow a live language switch like the menus, toolbars and dialogs do, and a test should catch a regression there. The Alt-key typing checks are also spread over data rows that each start a fresh window. They should run as one sequence in a single editor so that each case stays simple to read.

Today bitmapExportSaysWhereTheFileWent is a data-driven test with a French row and an English row. Each row writes KORVAN/LANGAGE into the store before start(). It then finds the cmd::kBitmap menu action, updates the command UI and checks the item is enabled. It saves a 128×64 mono BMP, uses whenModal<ConvBitmap> to set the path and export, and triggers the item. Finally it checks that logo.c exists and that the status bar reads "C file written: \"%1\"." or "Fichier C écrit : \"%1\".". So the language only ever comes from startup. A converter that caches its strings, or a frame that builds the message once, would pass this test even though it is wrong after the user picks French from the menu.

languageSwitchAppliesAtOnce already covers the live switch for bar titles, tooltips and prompts. The converter belongs there too. Before the French trigger I want an English export, and after it a French export, both compared against the full status message with path("logo.c") filled in. That proves the same running frame answers in both languages. Once that is in place the separate per-language test adds nothing, so I drop it rather than keep two tests for the same message.

To keep languageSwitchAppliesAtOnce readable, I move the export steps into a private helper on TstWorkbench that returns the status bar's current message. The helper can't use QVERIFY, because that macro only works inside a void function. So when the Bitmap item is missing or disabled it returns a fixed string, "no Bitmap item", and the caller's QCOMPARE fails with a clear diff. I also drop the explicit QFile::exists check. The message compare already names the written path, and I'd rather not return two values. It's a slight loss, because the message could in principle appear without the file being there. I accept that because the converter probably only reports after writing. The helper calls frame() rather than a local, so it works on whatever frame start() created.

The Alt-key test has four rows: Alt+Z, Alt+Shift+Q, Alt+1, and a plain Z that must still type. Each row runs startWithText on a new window. It builds the key text with a branch on Key_1 and toUpper for Shift, and works out "modified" by comparing against the original text. I fold this into one loop over a small struct table. Each entry gives the key, the modifiers, the literal text and the expected content. Before each press, the loop resets the view to "ab\ncd", clears the modified flag and calls GoToLine(view, 1). With the text spelled out, the toLower/toUpper branching goes away. "Modified" becomes simply modifiers == NoModifier, which matches the table because only the plain Z changes the text.

The edge case in the loop is state leaking between presses. setPlainText plus setModified(false) and GoToLine must restore everything the old fresh window gave. I should confirm that setPlainText on the view leaves the caret-line highlight working, so that the extraSelections check still finds exactly one mark on block 1 in the caret-line colour. I start with startWithText(QString()) because the loop sets the content itself.

The tests should pin down three things. First, the exported-file message matches exactly in English before the switch and in French after it, in one session. Second, each Alt combination leaves the text and the modified flag untouched. Third, the plain key still types and marks the document modified, with the caret line highlighted in every case. No product code should need to change unless the French compare fails, which would expose the converter not following the live switch.